The command-failure test does not cover the case where the provider starts refusing a sign-in that used to work. A 401 during sync should exit with code 3 and tell the user to sign in again. Afterwards, signing in again should let sync succeed.

The table in EachKnownFailureSaysWhatHappenedAndWhatToDo runs its cases in order against one shared provider. Each case has a name, a setup step, arguments, an expected exit code and an expected message. It already checks the never-signed-in case, which gives exit 3 and the "quorvane signin" hint. It does not check the case where a stored sign-in stops being accepted. I want to pin that down. The case uses setAnswerFault to make the provider answer 401. Then "sync" should exit 3 with "The provider no longer accepts this sign-in. Sign in again with: quorvane signin". The message should differ from the not-signed-in text, so the user knows the sign-in went stale rather than never existed.

The cases share state, so position matters. The new case goes right after "signed in", and I follow it with a "signed in again" case that calls signIn() and expects "-q sync" to exit 0. That case proves recovery works. It also probably clears the fault, so the later deletion, max-delete and busy-provider cases still start from a working sign-in. I should check that signIn() resets the provider's answer fault. If it does not, the later cases need an explicit reset.